The OBSERVE key in parameter files can only name "default", "none", or element boxes such as P11,P12Im. A user of the polylex model cannot save or reload a run that observes one spin's magnetisation (for example OBSERVE = SPIN2). The file format needs to accept SPIN1 to SPINn wherever a model can observe one spin. It also needs to build the list of allowed names from a generic model, not only from a fixed per-program list.

Today the header aliases ObservationChoice to engine::BoxObservation: a densityMatrix flag plus a list of ticked box names. "default" is densityMatrix false, and "none" is true with no boxes. That shape has no place for a single-spin magnetisation except as a fake box name, so the parser and formatter cannot express SPIN2. I am switching the alias to engine::Observation, the type the runs themselves take, with its Spin and Elements kinds. The parser then checks names against the schema and hands the text to engine::ParseObservation, so one spin stands alone and errors reach Fail with a line number. The window and command-line code still work in boxes, so they convert through ToObservation and ToBoxObservation rather than me rewriting their checkbox logic.

I also need a schema for an arbitrary engine::Model, not just the templated SchemaOf<Model>. Count parameters become int keys and the rest float keys, plus the plot number fields. The observation names are the elements of the model's largest structure, with SPIN1…SPINn in front when ObservesOneSpin() is true. The names come from the largest structure because its elements hold those of every smaller one. Tests should round-trip default, none, an element list and SPIN2. They should also reject a spin mixed into an element list, and check that SchemaOf lists spins only when the model allows it.